When an AVI file is cut off in the middle of a plain audio sample chunk, for example a PCM file truncated at 80 %, the repair throws away that last chunk's whole sample frames as a gap. That audio should be kept, because a truncated recording ought to keep all the sound that survived.

In `AviWalk::Run`, when `Classify` finds a data chunk header whose declared end lies past `m_size + 1`, the walk treats it like unrecognised bytes. It calls `Resync(pos + 1)` and records everything from `pos` to where the resync lands as a gap. When the file is simply cut short, `Resync` returns `m_size`, and every byte after the header is lost, even though they are valid samples.

I'll handle only that case: a data chunk where the resync reaches the end of the file. I look up the stream through `AviStreamOf(s.id)`. If it is audio with a nonzero `SampleSize`, I keep the whole frames that are present. A frame is the larger of `BlockAlign` and `SampleSize`, so a partial frame never gets through. I push a chunk of that size at `pos + 8`, carrying the `afterGap` flag, and advance `pos` past it so the leftover tail still counts as a gap. Video and compressed audio with no `SampleSize` keep the old behaviour, since a truncated frame of those can't be trusted. The "cut at 80 %, in the sound" case on mpeg4-pcm should come out Partial at 75, not lower.